The --help text is out of step with what the translator does. Its description says only Word (.docx), OpenDocument text (.odt) and HTML keep their layout with --file and --output. In fact more formats keep it, and older .doc, .xls, .ppt and PDF files are translated as plain text into a .txt output. That is not mentioned anywhere, not even in the --output help. The format list is also typed by hand, so it drifts whenever a format is added. I want --help to give the right list of kept formats and the .txt route for older documents, and to stay in step with the code from now on.

Today the command line's description is one hand-wrapped C string, with line breaks placed by eye. Its layout paragraph names .docx, .odt and HTML only. The options are built one by one as local QCommandLineOption objects and passed to addOptions, and the rest of parse probably queries the parser through those objects. The --output help says only that the layout is kept. Elsewhere the list of formats that keep their layout, and the extensions behind it, now come from DocumentTranslation through DocumentTranslationJob::KeptFormats and KeptExtensions. So the error messages will follow the real set of formats, but --help still has its own frozen copy.

The cause is duplication. The help text restates facts that belong to the document code, and nothing ties the two together. I'd rather not simply edit the sentence to list .pptx, .xlsx, .rtf and the rest, because it would go stale the next time a format is added. Instead the layout paragraph gets a %1 placeholder, filled from KeptFormats with "or" as the conjunction. The paragraph also gains a sentence about .doc, .xls, .ppt and PDF going to an --output ending in .txt (or "-"), and the --output help says the same in short form.

Once one paragraph is computed, hand-wrapping no longer works: the substituted list has no known length. So I'm keeping the description as an array of unwrapped paragraphs. A small wrapped function breaks each paragraph at blanks into lines of at most 79 columns, and the paragraphs are joined with blank lines between them. A word longer than the width is not split; it gets a line of its own that overflows. Splitting with SkipEmptyParts collapses runs of spaces, which is fine for prose. The arg call runs only on paragraphs that contain %1. That way a literal percent sign elsewhere, if one is ever written, is not touched. Everything is read with fromLatin1, so the text must stay plain ASCII.

The options move into a static table of name, short name, value name and help, in the order --help lists them. The comment above it records that the manual page and README are checked against the --help output, so a new option has to be described there too. The companion service program gets the same kind of table, so both programs describe their options the same way. Building QCommandLineOption from the table means the old local objects no longer exist. The later checks need something to refer to, so I'm declaring QStrings under the same names (help, version, from and so on). The parser's isSet and value overloads that take a name should then accept them unchanged. I still need to look over the rest of parse to confirm that no call relied on a QCommandLineOption-specific helper. The hidden window options stay as they are.

The user-visible behaviour of options must not change: -h, -v, -f and -t keep their short forms, and the switches still take no value. A null value maps to an empty QString, which is the switch form of the constructor.

A test should render the description and check three things. First, no line exceeds 79 columns. Second, the layout paragraph holds the string KeptFormats returns, not a literal %1. Third, the .txt sentence is present. The test should also check that every table option is accepted, with its short form where it has one. It should pin the wrapper on its own: a word exactly filling the width, a word that overflows it, and collapsed double spaces.